Today the XML reader ignores element attributes entirely. Both reading a file in batches and discovering its columns see only child elements and their text, so data stored in attributes can't be reached from Python. Users want to opt in with an `attributes` argument to `open` and `discover`. When it is set, each attribute should appear as a column, as if it were a child element holding the value as text. It must apply the same way to discovery and to reading so their columns agree.

BatchSource::Core wraps an XmlBatchInner built from the reader, the batch size and the path, and nothing else. The discovery pass in Core::discover builds a second XmlBatchInner over the discovery reader, again with only those inputs. The batch loop already has a way to learn its reading options through set_options, which the other parsing work provides. What's missing is a path for those options from BatchSource's constructor down to both inner loops. Without it, the Python `attributes` flag would reach open_entry and then be dropped.

I'll give Core's constructor a `const ReadOptions&`, call `inner.set_options` there, and also keep a copy as a member. The copy is needed because discover runs later, probably on another thread, and builds its own XmlBatchInner `names` that must see the same options. Otherwise discovery would report columns without the attribute leaves while the batches contain them. BatchSource's constructor takes the options last, defaulting to `{}`, so existing callers keep today's behaviour with attributes off. I'd rather copy the options into Core than keep a reference, since the caller's ReadOptions is a local in open_entry.

The free discover_columns(path, ...) overload also gains options, and the Python binding grows to six and three parameters, which is why kMaxParams rises. A test should open a file with attributes both with and without prefetch/discover and check that the column set from discovery matches the batches. It should also check that attributes are absent when the flag is false and that namespace declarations are handled consistently in both passes.